When the SVG renderer runs out of memory while the application's holdings bounded the worker, the job is always parked to wait for more room. That includes cases where the application's ceiling could never leave that much room. Such jobs wait and retry for nothing. They should fail at once as the document's failure.

Today a kSvgWireNoMemory answer counts as a failure for room whenever s.x.roomBound is set. The job is then parked in Place::kRoom with its pixels given back. It gets a roomWanted of the allowance plus its pixel bytes plus a step, the step being the larger of a quarter of the allowance and kSvgWorkerRoomStep. It is asked kSvgWorkerRoomTries times in all. If the application's ceiling less kAppLedgerReserve can never reach roomWanted, the job waits for room that will not come. I want the room path taken only when roomBound holds and the wanted room fits under AppLedger_Ceiling() minus the reserve. Otherwise the want of memory is the document's.

To do that I pull the roomWanted calculation out of Fail so the same figure is used for both the decision and the wait. The file's header comment describing the room case needs to say this too, so I rewrite that paragraph. A test should pin three cases. The first is a ceiling at or below the reserve. The second is a wanted room just over the ceiling less the reserve, which should fail immediately. The third is exactly equal, which should still wait.